The question "which single face lies across this edge of face f, if there is exactly one" is answered by separate hand-written loops: a private helper in the fold-free topology and another in the remesher cleanup. Each also spells its own "no face" sentinel as a raw 0xFFFFFFFF. This duplication lets the two answers drift apart. Their ways of skipping f and handling three or more faces on an edge already differ. There should be one shared answer and one shared sentinel. The header comment on the cleanup tests should also read clearly and stay within the line width.

Today FoldFreeTopology fills `across` through its private `face_across`. For the edge (u, v) of face f, it walks `around[u]` and skips f, any face that does not name v, and the face it has already found. It returns kNoFace once a second distinct face turns up. The remesher cleanup's `other_face_on_edge` answers the same question with `for_each_triangle_on_edge` and a counter. Its `kNoFace` is another literal 0xFFFFFFFF, and `kNoTriangle` sits with the voxel constants rather than with `Tri`. I want one incidence helper, `other_triangle_on_edge`, that returns the other triangle when there is exactly one, else `kNoTriangle`. `kNoTriangle` moves next to `Tri` in the mesh types header, and both `kNoFace` constants become aliases of it. The constructor then calls the helper directly, and the private member goes.

I am not keeping `face_across` as a thin wrapper. That would leave two paths and an extra private declaration to maintain. The one subtlety is that `face_across` deduplicated a face listed twice in `around[u]`, while the helper simply counts what `for_each_triangle_on_edge` reports. I still need to check that `for_each_triangle_on_edge` reports each face once. If it does not, a face naming u twice could turn a plain pair into kNoFace. The remesher keeps its own rejection of a neighbour with a repeated corner on top of the helper. The topology's `across` has no such filter, and the header comment only says faces with a repeated corner take no part.

The header comment on the two cleanup tests gets reworded and rewrapped. A few overlong lines elsewhere get wrapped too. A test should pin `across` on a closed manifold, on a boundary edge (kNoFace), and on an edge shared by three faces (kNoFace). It should also cover a face that names a corner twice, and check that the move results stay unchanged.